The request router's host check depends on the application's Windows trusted-sites code, so the API layer cannot be built or tested without it. The router should only question a host's trust when start-up has supplied the zone lookup. With no lookup supplied, it should question no site.

Right now RequestMapper::checkHost builds an IE::TrustedSites on the spot for each request that gets past the browser user-agent check. If its zone for "https" and the host is not 2 and there is a parent, it queues notTrustedIPSlot with the host. That means the api code includes the app header directly. I'd rather flip the dependency: the api layer declares a small interface for the zone lookup and a process-wide install/get pair, and start-up installs the IE::TrustedSites implementation in runServerMode before restartServer. I don't want to thread the lookup through the WebServer constructor, because the router never asks the server for it.

checkHost runs on connection threads. It should take a copy of the shared_ptr and keep that copy for the whole call, so a concurrent install or removal can't free the lookup while it is in use. The implementation has to tolerate concurrent zone() calls. When nothing is installed the null check skips the notification, which is the intended default. A test should install a fake zone and check that notTrustedIPSlot fires for a zone other than 2 and not for 2, and also that nothing fires when no zone is installed.